Sound reports collapse by their format string, so a bank naming thousands of unplayable files floods the report with lines that cannot be grouped under a meaningful heading. When reporting fails for lack of memory, which is often the very problem being reported, the report itself can throw. Reports need an explicit, readable grouping name and must still get out when memory runs short.

Today Report formats into a 1024-byte buffer and passes the raw format string to reports::Line as the place, prefixed "sound: ". It then stores the buffer as GetGlobals().lastError. Building those std::strings and assigning lastError allocate. When the engine is out of sound memory, that allocation can throw std::bad_alloc out of the reporting call. The new refusals in the play path (every voice playing, a file known unplayable, too many files opened since the render) can fire by the thousand. Their format strings make poor place names for the line that counts the reports not shown.

I'll move the formatting into a va_list helper and keep Report as a thin wrapper that uses its format as the place. I'll add a ReportAt that takes a separate place, with its printf attribute on arguments 2 and 3 in the header. The helper catches bad_alloc and falls back to a plain fprintf of the formatted buffer to stderr. In that case lastError may not be updated. va_end must come after the helper consumes args, and this needs <new>. Tests should check that Report still sets lastError, and that ReportAt groups reports under its place rather than the format. Probably worth also checking that a report made while the memory limit is exceeded does not throw.